Editing a preset can save the wrong values. When the preset panel is reset or shows nothing, clearing its drop-down lists fires their change handlers partway through. That can re-show a preset at an invalid index or leave dependent lists, such as RF power, in a broken state. Resetting or blanking the panel should leave it and the shared window state clean, so later edits save what the user chose.

Today `ShowNothing` disables the editing controls and clears `PresetvalueFrequency` and `PresetEditAudioGainLevel`, and `ResetDisplay` clears `PresetList`. Both do this with `state->updating` left as it was. Each `clear()` changes the current index, so handlers such as `PresetListChange` run while the panel is half torn down. That handler passes `currentIndex()` straight to `ShowPreset`, and after a clear the index is -1. The mic-mode handler, which rebuilds the PTT list, the gain minimum and the LED modes, can also run against an empty preset.

I mark the window as updating for the duration of each clear. I save the old flag and put it back afterwards rather than forcing it to false, so a caller that is already inside an update, like the frequency-load path, keeps its guard. As a second line of defence, `PresetListChange` ignores a negative index. `ResetDisplay` stops calling `WindowView::ResetDisplay` and relies on `ShowNothing`. I still need to check that the base reset does nothing this panel needs beyond that. `ActivePresetView::ResetDisplay` needs the same guard around its own clears. A test should reload a preset with its lock and don't-care flags cleared, select it, and check that the group is enabled and the saved RF power is the chosen value.